The configuration panels (such as the backup panel) have no common way to be shown as a standalone dialog. Each panel should open in a dialog titled "Stammdaten" with "Hilfe" and "Schließen" buttons, with F1 also opening the panel's help page. Closing should be refused while the panel reports that it may not close yet. A panel that finishes by itself should end the dialog with its own result. Focus should start in the panel's first field, and the panel must survive the dialog being torn down so it can be reused.

Today a panel like BackupPanel emits finished(QDialog::Accepted) when its run completes, but nothing hosts it in a dialog. The file still includes user_commands.h and does not include the help viewer, so nothing here can show help yet. I want one free function that takes a ModePanel and a parent and returns the dialog result. It relies on ModePanel exposing help_page(), may_close(), first_field() and the finished signal, so those need checking in the panel header.

The dialog is a stack-local QDialog, so exec() blocks and it is destroyed on return. A vertical layout holds the panel, then a row with a stretch, Hilfe and Schließen. Schließen gets setAutoDefault(false) so Enter in a field does not close the dialog. Both the Hilfe button and an F1 QShortcut call the same lambda, which calls show_help(page, &dialog) with the page captured once. Schließen calls reject() only if panel->may_close() returns true, so unsaved or invalid input keeps the dialog open. finished is connected straight to QDialog::done, so the panel's own result code comes back through exec(). That is Accepted for a finished or restarting backup.

Adding the panel to the layout reparents it to the dialog. Without help the dialog's destructor would delete the panel. So after exec() I call setParent(nullptr), which keeps the caller's panel alive. Connections made with &dialog as context go away with the dialog. First focus goes to first_field() if it returns a widget, and I guard for nullptr. Tests should check that F1 and Hilfe open the right page, that Schließen is ignored while may_close() is false, that finished sets the returned code, and that the panel is still valid afterwards. Dropping the user_commands.h include needs a check that nothing here still uses it.